Importing a large xlsx ledger, with millions of cells in one worksheet, takes too long. The sheet reader does per-cell work that adds up at that scale: it copies each cell's position and type into fresh byte arrays, converts the position to a string only to parse it, and grows each row's cell list from nothing. Imports of big workbooks should run noticeably faster. Results must stay exactly the same: the same cells in the same places, and the same "invalid cell position" and "too many cells" errors for damaged files.

The expat handler for a `c` element builds new QByteArrays for the `r` and `t` attributes on every cell by assigning `QByteArray(ref)` or an empty array. When the cell is finished, it turns `m_ref` into a QString with `QString::fromLatin1` and only then calls `parseCellReference`. So each cell pays for at least two or three heap allocations before any real work happens. Separately, `completeRow` moves the pending row out and leaves `m_pending.cells` as an empty QVector. The next row then reallocates several times as it grows. In a ledger every row is about as wide as the one before, so that growth work is wasted on every row.

I'll add a QByteArray overload of `parseCellReference` that works on the bytes the XML already gives. It reads letters (upper or lower case) as a base-26 column and then decimal digits as the row. It returns column and row counted from 0. It rejects a reference with no letters, one with no digits, one with more than 7 digits, any non-digit after the letters, a column above `MaxColumns`, and a row outside 1 to `MaxRows`. The column check runs inside the loop, so long letter runs cannot overflow. The 7-digit cap keeps the row arithmetic small. A column equal to `MaxColumns` passes here as index `MaxColumns - 1`, which the caller's `column >= MaxColumns` check lets through, while one above it is rejected here as an invalid position. I still need to compare this against the QString version, especially on lowercase letters and boundary values, so that no file is accepted or rejected differently.

For the attributes, I'll reuse `m_ref` and `m_type` by resizing them to 0 and appending, rather than building new arrays. I expect that to keep their buffers from cell to cell, but I should confirm it for the Qt version in use. For rows, a new `m_width` member tracks the widest row seen so far. After handing a row over, `completeRow` reserves that many cells in the fresh pending vector. I'm choosing the widest row rather than the last row so that a short trailing row does not shrink the reservation. The cost is at most one over-wide reservation per row.

The error message still formats `m_ref` with `QString::fromUtf8`, which only runs on failure, so it is fine. Tests should parse references such as "A1", "C12", lowercase forms, the highest allowed column and row, and one past each. They should also cover refs of letters only, digits only, trailing junk, and eight digits. A sheet with cells that have no `r` attribute should still place them by `m_nextColumn`. A sheet whose cells change type between string and number should not carry a stale `t` value from one cell into the next.